The desktop program shows all its windows, dialogs and messages only in Chinese, and it always loads Qt's Chinese texts for the standard dialogs and buttons. Users who do not read Chinese cannot use it comfortably. The windows should be able to show English as well as Chinese. The user chooses with a `--language en|zh` command-line option or with a choice in the help menu that is remembered. Without either, the program picks English when the system's language is English and Chinese otherwise. The usage text and manual page should describe the option.

Today main calls loadQtChineseTexts right after the application is set up. That function installs the Chinese qtbase translator unconditionally. Every text the shell builds is a Chinese literal passed through QStringLiteral or QString::fromUtf8, or given bare as in the RebuildDialog columns. That covers captions such as 警告 in PostedQuestions, the stop question in OperationRunner, the table-operation messages and the RebuildDialog labels. Strings that come from the core, such as start messages, question texts, operation titles and kind texts, are also shown as they are. Nothing can be switched, so the whole UI is fixed to one language.

My plan is to make the language a choice made once, early in main. It is read from the arguments before anything is shown, and setLanguage then installs whatever translators fit. This replaces the hard Chinese load, so loadQtChineseTexts goes away along with its QTranslator, QLocale and QLibraryInfo includes. Shell literals become tr() or QCoreApplication::translate with the Chinese source kept, so the existing texts stay the same and an English translation file supplies the other side. Texts coming from the core are std::string or const char* constants, and tr() cannot reach them. They go through one helper, widgets::coreText, which looks them up in a translation context. Raw disk data such as labels goes through qtText instead, because a volume label must never be translated. I also keep the 正在 prefix stripping in stopQuestion as it is; it still needs a look for English titles.

chosenLanguage has to take `--language`, then the setting saved from the help menu, then the system locale. Its value must not be mistaken for an image path later when the remaining arguments are handled; I need to check how args are consumed. The usage text is answered before Qt starts, so I update it by hand. Tests should pin the order of precedence, check that an unknown value falls back sensibly, and check that a core message comes out in English under `--language en`.